When tests run under a private session bus, the ibus command-line tool still creates its configuration folder in the developer's real config directory, so running the suite leaves files in the user's home. The keyboard-layout activation test also talks to the desktop's own session bus and IBus, and can switch the developer's input method. Tests should keep all of this inside their temporary folders and never touch the desktop's input methods or config.

Today SessionBusFor points DBUS_SESSION_BUS_ADDRESS at the private bus and IBUS_ADDRESS at a socket path inside the bus's folder where nothing runs. For each of the two it keeps the old value and a flag saying whether it was set, and its destructor restores or unsets each one by hand. XDG_CONFIG_HOME is not covered, so the ibus tool still writes its folder under the real config directory. That is the leak I want to stop.

I could add a third pair of fields for XDG_CONFIG_HOME and a third copy of the restore branch, but the pattern is already repeated and a third copy makes it worse. Instead I loop over a list of name and value pairs. For each name I record in a map its previous value, or nullopt if it was unset, then set it. The destructor walks the map and puts each value back or unsets it. The distinction between unset and set-to-empty stays intact. XDG_CONFIG_HOME points at the bus's folder, which is also where the IBus socket path lives. The header needs map and optional, the member comment should describe the map, and the class comment should mention the config folder.

ActivateRecordsTheChoiceOfAListedLayout builds the system keyboard layouts without a private bus, so it needs the same isolation. There I point the bus and IBus addresses at a path in a QTemporaryDir where nothing listens, set XDG_CONFIG_HOME to that directory, and use a qScopeGuard so the variables are restored even when an assertion fails early. A test should check that each variable comes back to its earlier value, including when it was unset before.